Several network packet test files each define their own identical helper for reading the next typed value out of an sf::Packet. The copies can drift apart and have to be written again in every new test. The tests should share one definition of this packet-reading helper instead.

The debris packet tests define a file-local template `next<T>(sf::Packet&)` inside their anonymous namespace. It value-initialises a T, streams it out of the packet and returns it. A second test file has a copy with the same body. `expectBurst` and the other field-by-field checks depend on this helper to read the wire layout in order. Because each file keeps its own copy, any fix to one copy must be repeated by hand in the other.

I'll put one definition in a shared support header, `support/Packets.h`, inside a `testsupport` namespace. Each test file then includes it and pulls the name in with `using testsupport::next;` inside its anonymous namespace. That way the existing unqualified `next<...>` calls keep working unchanged. A base-class member on NetTest would not work for free functions like `expectBurst`, so a header is the better fit. The behaviour must stay exactly the same: a value-initialised T, one extraction, and the value returned. I should check that the new header includes what sf::Packet needs. The existing assertions already cover this, because they decode the same fields in the same order.